Craft configuration records do not survive a load and rewrite unchanged: the high byte of the file's 16-bit effect modes is dropped. Every kind registered on the template, crafts included, should read and write its records field for field, with no data lost.

CraftConfig keeps the way-points, reload counts and other craft settings, but nothing holds the upper half of the 16-bit effect modes word in the file. Probably only the low byte lands in a native field, so writing a loaded record back zeroes that byte. The game does not use it, but losing it still breaks a byte-exact round trip. I will add one uint8_t to CraftConfig to carry that byte verbatim. That is simpler than widening the existing field and changing what the run-time code sees. The craft format table still needs a look so that its entry fills and writes the new byte.

The tests should stop checking only EFFECT_FORMATS and walk every kind registered on the template. That covers the written-records-load-field-for-field check and the refused-file cases: a newer version, version 0, listed older versions, a wrong tag and a short record. While here, I will also make the clampCraftToField comment say which bounds it clamps: the first node object's, or the position when there is none.